The tuner form's tests check captions and slider settings, but nothing checks what two parts of the window actually look like. The fine-tune direction arrow is the character "\xE8" in a symbol font. If that font has no glyph there, or Windows swaps in another font, the user sees an empty box or the letter "è" instead of an arrow. Language names in the closed language box could also be cut short without any test noticing. We want tests that fail when the arrow is not a real glyph of its font, and when either language name is not shown in full.

Right now the label lblPitchDirection has its Caption and its OrFont, and the tests only look at text and numbers. A caption check cannot tell an arrow from a missing-glyph box or from a substituted letter. The same goes for the language names: the language box can hold the right string and still draw only part of it. Both tests have to look at pixels. They also have to avoid stored reference images, because fonts and how they are drawn differ from one machine to the next.

For the arrow I first assert that the caption is "\xE8", so the test is about the code the form really uses. I then build two fonts with CreateFontA at the label font's height. One uses the label's font name and the other uses Arial. Both are upright, since the label is only turned to point a direction and the glyph is the same either way. Both use NONANTIALIASED_QUALITY so the pixel comparisons are sharp. A small helper draws into a 40-pixel white bitmap and returns it through CaptureBitmap. I draw three images: the code in the symbol font, the code in Arial (the letter), and glyph index 0 in the symbol font via ExtTextOutW with ETO_GLYPH_INDEX (the missing-glyph box). The drawn arrow must have some ink and must differ from both of the others in at least one pixel.

Pixels alone may not say why something fails, so I also select the symbol font into a screen DC. There I call GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS and expect neither 0xFFFF nor 0. GetTextFaceA gives the face Windows actually picked, and I put it in the failure message. That makes a font substitution plain to see. The font and screen DC need cleanup even on early exit, so I use the TGdiObject and TWindowDC owners from vcl/HandleOwners.h. The new helpers need tests/support/Pixels.h and <functional>.

For the language names the folder gets the language library, and I assert there are exactly two items. For each language I choose it with ChooseLanguage, then force a full repaint of the box, including its frame, with RedrawWindow and pump messages. The reference image is the name drawn on its own in a 200-pixel-wide bitmap, using the box's font and colour. Its ink bounds give the expected width. The measured part of the window is the selection area: 3 pixels inside the border rings, ending one pixel left of GetButtonRect().Left. It is captured with CaptureWindow. I compare only the ink widths, not the positions, because the box puts its text at its own offset. A clipped name shows up as narrower ink. Both background colours go through ColorToRGB so a system colour still compares correctly.

Some limits apply. The InkBounds threshold of 40 lets faint edge pixels count without counting the background. The reference bitmap is wide enough for either name. SCOPED_TRACE shows which name failed. The language test ends by checking that window.Errors is empty, like the existing tests in this file. The arrow test only closes the window.

These tests pin down behaviour that the form may or may not meet today. If either one fails, the form's font or box drawing still needs a look.